A command refused from the mailbox comes back as new when the controlling program only changes the file's rights or owner, for example to let this program write to it. Nothing new has been written, so the mailbox should still count as the same writing and the refusal should stand.

Right now a MailboxWriting records the first bytes, device, inode, size, mtime and ctime. ReadMailbox reads the first bytes and fills the rest from stat, and operator== compares each one, with the two timespecs matched to the nanosecond. The ctime is the problem. A chmod or chown moves st_ctim without writing anything, so the same refused text shows up as a writing that differs from the one already refused. I'll drop Changed entirely, from the struct, from ReadMailbox and from the comparison. Just skipping it in operator== would leave a field that nothing reads. I'll also rewrite the header comment to say why the change time is not part of a writing.

Anything that really rewrites the file still counts as new. That means a change in mtime, size, inode or device, or in the first bytes. A rewrite that keeps the same bytes, size and mtime would now be treated as the same writing, which is the price of ignoring ctime. A test should refuse a command, then chmod the mailbox, and check that the command is not picked up again. It should also check that rewriting the file does get seen as a new writing.